Sending a file by Zmodem checks that the chosen name in the data folder is a regular file and not a link, but the sender then opens that name again by itself later. If someone else in the group replaces the file with a link in the meantime, the transfer reads whatever the link points to, such as one of the user's own private files, and sends it down the line. A send should deliver exactly the regular file that was found at the start, under its name. Anything put in its place afterwards must never be read.

Today `startSend` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the caller's open folder. If that shows a regular file, `spawn` runs `sz` with its working directory set to that folder through `posix_spawn_file_actions_addfchdir_np`, passing the bare name. The check and the open are two separate lookups of the same name. `sz` opens the name by path, and any symlink there is followed. So the check proves nothing about what is actually read. The data folder is shared with other members of the group, so swapping the entry in that gap is a realistic case.

Checking harder before spawning still leaves a gap. I can't make `sz` open with `O_NOFOLLOW`, and I can't hand it a descriptor in place of a name. Instead, the parent opens the file once, checks that same handle, and copies from it into a folder only this transfer uses. `sz` then runs in that private folder on the copy. The paths layer already does this internally for `copyAcross`: open with `O_NOFOLLOW`, `fstat` the handle, refuse anything that is not a regular file, then write a `NewFile` and place it without replacing anything. I'll split out the copying part and expose it as `copyNoReplace`, leaving out `copyAcross`'s removal of the source. The copy keeps the same name, so the receiver still sees the original filename.

The private folder already exists for receives, made with `mkdtemp` under the temp folder. I'll move that into a `makeFolder` helper that both directions use. Its error text becomes "transfer folder" instead of "receive folder". `spawn` then loses its folder argument and always changes into `folder_`. The header comments for the class and the destructor should describe a private folder for both directions. The destructor probably already removes `folder_` when it is set, but I need to confirm that it also runs after a failed send. The folder now exists before the copy is tried, so an exception leaves it behind for the destructor to clean up.

For errors, a name that is empty or contains a slash, or a negative folder handle, should read "it is no file", as it does now. The copy reports ELOOP, EISDIR or EINVAL for a link, folder or device, and ENOENT for a missing name. All of those keep the "no file" wording. Anything else, such as a full disk or a failure to open the private folder, shows `strerror`. I have to capture errno before closing the private folder's descriptor, because `close` may overwrite it. The descriptor is opened with `O_DIRECTORY | O_CLOEXEC`, and it should be closed on every path.

A test should create a regular file next to a "secret" file, start a receive and a send, and only then remove the file and put a symlink to the secret under its name. After the transfer runs, the receiver must succeed with the original content under the original name. The existing tests for refusing a link or a missing file should still pass with the same message.